Three of our test suites (the command-line one, the engine one and the removable-media one) each have their own way of filling a test folder with files and then listing what the folder holds. Each writes differently sized marker content, and each reports differently how a file relates to its original: symlinks and hard links show in only one of them, and only the command-line one omits the origin for a file that still holds its own bytes. The expectations are therefore hard to compare or share across suites. I want one common way to write marker files and describe a folder, used by all three.

Today the command-line test's `makeFiles` writes each file's own name as its content, and `state` walks the folder with a `QDirIterator`, appending `=origin` only when the bytes differ from the name. The engine test's `TestFolder::write` opens the native path with `::open`, writes the name plus a newline repeated 3000 times, and records the bytes in an `origins` hash. Its `state` then uses `lstat` and `readlink` to report symlinks as `->`, hard links as `==`, other regular files as `=` and odd entries as `|`. The media test repeats its content 2000 times in `bytesOf`, finds origins by a linear search over a list passed in, and always writes `=origin`. These are three dialects of one idea.

I plan to move both halves into a shared test header. One helper, `writeOrigin`, takes a native path as bytes plus the origin name and returns whether the write succeeded. The other, `folderState`, takes a folder path ending in '/'. I prefer this to keeping the engine test's hash registry, because the helper should work without a list of known origins passed around. It probably has to recover the origin from the bytes themselves, so the content format must make the name readable again. Using the engine's native-path form covers names that do not decode cleanly, which the command-line test now gets by passing `QFile::encodeName`.

The shared listing drops `=name` when a file holds its own bytes, and writes `name=origin` only when it holds another's. The media test's expected rows become bare names, so `kept` is simply "MOBIX/" plus `names` and `before`, and the `removeAll` calls use bare names. The symlink, hard-link and unreadable-file markings that the engine test relies on have to survive in the shared version. Hidden entries must still show so that leftover temporaries are caught. Directories stay as `name/`.

Each suite's wrapper shrinks to a one-line call. `makeFiles` becomes inline, and `TestFolder` loses `origins` along with its POSIX includes. The remaining `writeFile` callers in the media test, the engine test's `row` expectations and the test build targets still need a look, since they must match the new helper and format. Running the three suites afterwards should show every existing expectation still passing. The checks that matter most are a file holding its own bytes listing as a bare name, copies listing with their origin, and hard links and symlinks still being told apart.